On a large project, a run (dry run included) can treat tens of thousands of procedures. Every treated item is kept per component until the end of the run, even though only the JSON output ever names them. The console only reports how many were treated. Memory use therefore grows with project size for no benefit. The treated items should be held only when JSON output is requested. Counts and "not written" messages must stay the same.

Right now treatComponent moves the whole treated vector out of the RunSummary into Outcome::treated, and it does so for every component. Later code uses that vector in two places just for its length. collect adds treated.size() plus failed.size() into run.selected. reportUnwritten prints the per-component procedure count. Only the --json path probably needs the named items. With many components and many procedures each, these vectors just sit in memory until the run ends.

I'll add a treatedCount field to Outcome and always set it from s.treated.size(). The items themselves are moved only when settings.json is set. collect and reportUnwritten then read treatedCount in place of the vector's size, so their output doesn't change whether or not JSON is on. I'm keeping the failed vector as it is: it's usually small and probably reported by name in more places. I'm also not going to drop treated from RunSummary itself. InsertionRun builds it, and changing that would touch other files for less gain. I'll comment the field so the next reader doesn't count on treated being filled in.

I still need to check that no other caller reads o.treated outside the JSON path, since it will now be empty there. A test should run the same project with and without --json and assert that selected and the "not written (N procedures)" counts are the same in both. It should also check that the JSON output still lists every treated item.